The reference model that the tests and the fuzz target use can only check readPatch and readPatchLocated. The patch code now also has a compact way of reading a patch's pictures, and a way to find the new-text runs for just the pictures a tool asks about. Neither is checked against the straightforward model yet, so a mistake in either could go unnoticed. The reference should be able to judge both, with the same kind of short "what first differs" answer, so that tests and fuzzing catch any disagreement.

The reference header already holds a simple model of the patch format and some comparison helpers. There is a `difference` for lists of `PictureRecord`, and one for `LocatedPatch` that compares the pictures first. It then checks that there is one run list per picture and walks each picture's runs, reporting "picture i: run k differs" at the first mismatch. That run walk is written inline in the `LocatedPatch` overload. To check `readPictures` and `locateNewText` as well, I need the same comparisons in forms those two can use.

First I pull the run comparison out into its own `difference` overload over two vectors of `NewTextRun`. It returns "run k differs" when one list is shorter or when the stream offset, text offset or length differ. The `LocatedPatch` overload then calls it per picture and puts "picture i: " in front, so its message stays the same. I would rather reuse one run comparison than write a second copy for the new locator check, because two copies could drift apart.

For `readPictures`, the result is a `Pictures` object whose elements are `PictureText`. These probably hold views rather than owned strings, since `records` copies them with `std::string(...)`. I could write a `difference` that knows `PictureText`, but converting to `PictureRecord` is simpler. A `records` helper builds a vector of records from name, old hex and new hex, and the existing `difference` for pictures then does the work unchanged. Taking copies also keeps the comparison free of any lifetime question about the buffer the views point into.

`locateNewText` is asked for runs of chosen pictures rather than all of them, so the tests need a fixed and deliberately awkward choice. `someOf(n)` asks for picture 0 (when there is one), then every third index starting at 0, so picture 0 comes twice. After that it asks for index n, just past the end, and n + 7, well beyond it. This covers repeated requests, a sparse pattern, and indices that name no picture. With zero pictures, the list is just 0 and 7, both out of range. `locatedDifference` requires exactly one result list per requested index and fails with "not one list of runs per picture wanted" otherwise. An index at or past the expected run lists is compared against an empty list, which states the rule I want pinned down: asking about a picture that does not exist gives no runs and is not an error. Mismatches name the requested picture index, not the slot number, so a failure points at the picture itself.

The opening comment of the header should now list `readPictures` and `locateNewText` among what the model checks. The header also has to include `patch/pictures.h` for the new types.

Beyond this file, the tests and the fuzz target still need to call these helpers. They should compare `records(readPictures(...))` with the model's pictures, and call `locatedDifference` on what `locateNewText` returns for `someOf` the picture count, using the model's `LocatedPatch` as the expected side. Those tests should cover patches with no pictures, pictures whose runs are split, and out-of-range requests. I still need to check the exact call signatures of those functions before writing the tests.